Rename the `CollectionSpec`, `PageSpec` and `RowSpec` types that callers pass to `Tintwell::CollectionFileWriter` to `CollectionFields`, `PageFields` and `RowFields`. The "Spec" suffix reads like a specification when these are plain column values. Tests, benchmarks and helpers must keep building and behaving the same.

In this test, `fileWriterRecoversAfterAFailedStatement` fills a `Tintwell::CollectionSpec` with a uuid, systemId and name. It passes it to `writer.addCollection` and expects id 1 back after the earlier `addSystemWideCollection` call failed. Other test and benchmark code builds `CollectionSpec`, `PageSpec` and `RowSpec` the same way before `addCollection`, `addPage` and row insertion. These types are just bags of column values, so I'm renaming them to `CollectionFields`, `PageFields` and `RowFields`. The members keep their names, so every call site only needs its type name changed. I'm also renaming the local variable `spec` to `fields` so the code reads the same.

I could keep the old names as aliases for a while. But the callers I'm updating are all tests and benchmarks, and presumably nothing outside depends on the old names, so a clean rename is simpler. This still needs checking by grepping the project for any remaining `*Spec` uses, including the writer's own header and source. Behaviour is unchanged. The recovery test should still expect `std::optional<qint64>(1)` from `addCollection` and the same pattern of `addSetting` results.